When the project has time steps, the hour shown next to the time-step spin box on the map page sits in a column of its own. That widens the page and the whole main window. Separately, closing or emptying the project leaves the warnings of the last run on screen, next to views that no longer show that network. The hour label should stay within the page's existing width, and emptying the project views should clear the stale run warnings.

In buildMapPages the grid layout holds captions in column 2 and fields in column 3. TimeShowStepLabel is placed at row 3, column 4, to the right of TimeShowSpinEdit. Column 4 carries the stretch, but a label with text still needs room there, so once the project has time steps its hour text widens the page and with it the main window. I'll give the label its own row, 4, spanning columns 2 and 3, so it sits under the spin box within the width of the captions and fields. BriskoBitBtn then moves from row 4 down to row 5, which is still above the row stretch at 6.

emptyProjectViews clears the pipe lists and disables the result commands, but it does not touch the run warnings window, so warnings from a run of a network that is no longer shown stay up. I'll call showWarnings with an empty list there, guarded on m_runWarnings, since this may run before that window exists. I'll also add the include for RunWarningsWindow. runGuarded now clears the warnings at the start of every run, so the clearing here covers only the case where a project is emptied or replaced. A test should check that the map page's width does not change once a project with time steps loads, and that emptying the views leaves the warnings window empty.